The test that reads a file line by line with our runtime's `fgetline` claims to give the same pieces as `fgets`, but nothing checks that claim against the real Windows C runtime. Every expected piece is written by hand, so a wrong belief about Windows behaviour would pass unnoticed. When the tests run on Windows, each case should also be read with the system's own `fgets` in the same mode and size limit, and compared with what that runtime really gives. Where our reading knowingly differs from the system's, both results should be written down side by side.

Right now each case in `LineReadGivesThePiecesOfFgetsAtOnce` has a name, the file bytes, an open mode, a size limit `most`, and the pieces we expect. The loop writes the bytes with `support::TempDrives::MakeFile`, opens the file through `Crt::fopen` as "C:\\in.txt", collects pieces with `Crt::fgetline`, and checks the pieces, then `feof` and `ferror`. The comment above the test says `most` matches how `fgets` cuts lines, but the only thing anchoring the expectations is my own reading of how the Windows runtime behaves.

I want a reference check that runs only under `_WIN32`. After our own stream is closed, I open the same file with `std::fopen`, using the real path `c + "/in.txt"` rather than the emulated drive letter, and with the same mode. Then I call `std::fgets` in a loop and compare its pieces with a recorded list. `fgets` takes a buffer size that includes the terminator and reads at most one less than that, so the buffer has `most + 1` bytes. That way a limit of 3 cuts at "abc" the same way our reader does.

My first idea is to compare the real `fgets` directly with each case's `lines`, but that fails. As I understand it, msvcrt's text mode only turns CR LF into LF and leaves a lone CR alone. So "x\ry\r\n" comes back as "x\ry\n", while our reader gives "xy\n". A file of three bare CRs comes back as a single piece "\r\r\r", where we give nothing. These differences are deliberate on our side, so each case gets its own second expected list, kept next to `lines`. That keeps the difference visible in the table and leaves our expectations untouched. The binary, cut, CR-LF-across-reads and CR-in-next-read cases should match exactly, and the table records that by repeating the same pieces.

The NUL case cannot be compared. `fgets` returns no length, and building a string from `buffer.data()` stops at the first NUL. The second list is therefore optional, and that case carries `std::nullopt` so the Windows block skips it with `continue`. I choose an optional over an empty vector on purpose, because an empty list is a real expectation: the empty file gives no pieces from either reader. To keep the table readable with this longer entry, I pull out a `Lines` alias and use it for the local vector too. The file probably needs `<optional>` included, and I still need to check that.

On the edge cases, the `continue` sits after `Crt::fclose`, so our stream is always closed first. `ASSERT_NE` on the reference handle stops the test if the file cannot be opened, the same as for our own stream. I tag the comparison failure with a "msvcrt" message so it is clear which reader disagreed. The buffer size is cast to `int` for `fgets`, and with the largest `most` of 10000 that is fine. I close the reference stream after comparing.

What the test pins down is that every comparable case's msvcrt pieces match what the real runtime produces on Windows. That gives the hand-written claims a ground truth. The lone-CR and all-CR cases then show, in the open, exactly where our line reader departs from the system's. On other platforms the test behaves as before.